The test that checks our D3D11 YUV-to-RGB constants against ffmpeg runs ffmpeg once per matrix and format, twelve processes in all, which makes it slow. It also compares ffmpeg's float RGB directly against the shader's output. ffmpeg puts reference white a little below 1.0 while the shader puts it at 1.0, so the comparison carries a built-in scale error that eats into the tolerance. I want the test to spawn fewer ffmpeg processes and to compare on a common white level, while still checking all three matrices at every depth and range.

Today the test loops over four formats (8 and 10 bit, limited and full range). Inside that, it loops over three matrices (bt601, bt709, bt2020), and each inner pass calls `ffmpegToRgb` with one `scale` filter through `-vf`. That is one process per matrix per format. Each run converts a 81×9 grid of 4:4:4 samples to gbrpf32le. The test compares every channel, clamped to [0,1], against `shaderRgb` from `buildCscConstBuf` and expects the worst error to stay under 2e-3.

The cost is in process startup, not in pixels, since the pictures are tiny. So I'll give ffmpeg the same input once per format and let a `-filter_complex` graph do all three matrices. The graph splits the input three ways, runs each branch through its own `scale`+`format=gbrpf32le`, and `vstack`s the three results. One idea is to concatenate three copies of the input as separate frames. vstack is simpler because the output is a single frame, laid out in a known order. To make that order shared, the matrix table moves out of the test to file scope as `kFfmpegMatrices`. Both the graph builder and the checker can then index it. The `matrix` parameter drops out of `ffmpegToRgb`. The expected output size becomes width×height×count×3×4. I'm raising the timeout to 60 s since one process now does three times the work.

The output layout needs care. gbrpf32le is planar, so after vstack each of the G, B and R planes holds the three pictures stacked. That makes a plane's stride `picture * count`. Picture m starts at `m * picture` within each plane. A small accessor `theirs(i, channel)` maps R, G, B to planes 2, 0, 1 and hides that arithmetic.

For the white-level mismatch, I think ffmpeg's float output scales by 2^n codes instead of 2^n − 1, so its white lands slightly under 1.0. Rather than hardcode a correction that would differ per depth, I'll measure it. I'll add one more row to the input picture, which makes height n + 1: top legal luma (`hiY`) with neutral chroma at 1 << (depth − 1). The grid loop still covers only the first `grid` samples. The white row's R value from ffmpeg becomes the divisor for every ffmpeg sample before clamping. An `ASSERT_GT(white, 0.99f)` guards against a broken row or a misindexed plane quietly rescaling everything. In full range, top luma is the max code and neutral chroma is the midpoint, so white should still be near 1.0.

A few edge cases matter. In the 10-bit limited case `hiY` is 235 × 4, so the white row is still legal white. I'm reading white from R only, which is fine for neutral chroma because R, G and B should agree. The failure messages keep matrix, range and depth. The format part is built once per format and the matrix name is prefixed per picture, so an `ASSERT_TRUE(rgb)` failure names the format alone. I also need `<cstring>` for memcpy, `libavutil/pixdesc.h` in an `extern "C"` block, and the renderer header. The renderer header probably supplies the `COLORSPACE_*` constants that now live at file scope, which is worth confirming.

What the test should pin down is unchanged: for every matrix, range and depth, the shader's clamped RGB matches ffmpeg's to within 2e-3. The difference is that ffmpeg's side is now normalized to its own measured white, so the tolerance checks the matrix and range constants rather than ffmpeg's scaling convention.